Only the main window's errors get a closing full stop. The open-failure box, chart saving, report printing and transfer failures show their text exactly as given, so some end mid-sentence. Every failure a user reads, from any window, should end as a sentence by the same rule.

Today MainWindow::reportError carries the punctuation rule on its own. It converts the last character to code page 1251 and appends a full stop when that byte sorts after '.', so letters, digits and a closing quote get one, while '!', '.' or a space do not. Every other failure path calls m_dialogs.message with Icon::Error directly and skips the rule. That includes the open failure in openTablePath, ChartsWindow::save, ReportPreviewDialog::print and TransferDialog::finish. Copying the rule into each window would drift again, so I'm moving it into a non-virtual failure() on UserDialogs. It takes an optional help text and forwards to the virtual message(), so scripted test dialogs inherit it too.

The cp1251 include and kFullStop move with the rule, and reportError becomes a thin call. The transfer dialog's help text, the failure cause, has to pass through unchanged. The test should pin down these cases: no letter-ending text is left without a stop; "!", ".", and "text !" stay as they are; a digit ending gets a stop; empty text stays empty. It should also check that the icon is Error and the help is preserved.